When the indexes page of a table's properties is opened on PostgreSQL while another session holds a lock on that table, the read of the index list can hang. There is no way to stop it, and only a wait cursor shows. The read should run behind a wait dialog with a working Cancel. If the user cancels, they should be told the indexes were not read, instead of being shown an empty list that suggests the table has no indexes.

Today CIndexProp::Fill reads the indexes inline under a CWaitCursor. It opens a CRStatistics reader on the catalog database, skips the statistics row that names no index, and builds list items and groups as it fetches. Nothing runs as a job, so there is no Cancel. On PostgreSQL, a column on an expression waits for any lock another session holds on the table, and the driver's SQLStatistics cannot be cancelled there. Moving the existing call behind a dialog would not help, because Cancel could not interrupt it.

I am adding CRDatabaseHelper::GetIndexes, which collects the rows into a CIndexRowArray and runs behind a CWaitDlg through RunObjectRead. On PostgreSQL it reads the rows with a statement of the program's own (ReadPostgresIndexRows), which can be cancelled. Every other DBMS keeps SQLStatistics through a new ReadStatistics helper, which still drops rows with an empty index name. Results already part read belong to this thread's windows, and a statement of the program's own lets go of them, so I call BeforeStatement on the caller's thread before the worker starts, not on the worker. The reader uses SchemaArgument for the schema, where the inline code used SchemaOrNull; I need to confirm both pass the same value for an empty schema. CIndexRowArray becomes a shared vector typedef, and m_indexes switches to it.

Fill then builds items from the collected rows. When the error is a cancelled statement (IsCancelledStatementError), Fill shows IDS_INDEXES_NOT_READ and resets the tab page, so the user does not see an empty list. Tests should pin three things: cancelling on PostgreSQL under a held lock returns promptly and shows the message; other DBMSs produce the same rows as before; and the no-name statistics row never appears.